Today a finding cannot be silenced from inside the checked file; it can only be deselected for the whole run. Users want a comment on a line to silence findings reported for that line, both on the command line and in the editor. They also want to be told about any such comment that silenced nothing.

AppServices currently carries the message sinks, the progress and alert sinks, and a MessageSelection. RunContext::ReportMessage asks the selection whether an id is reported. Nothing knows about comments in the document being checked. I need a per-document object that every reported finding can be filtered through. The natural home is AppServices, next to the selection, because the check already reaches it through services_. I am holding a plain non-owning pointer that defaults to nullptr rather than a value member. The suppressions belong to one document, and the caller (CheckFile, CheckSnapshot) reads them and queries Unused() after Check returns. So null has to mean "report everything". That is what happens when inline disabling is off.

Elsewhere, ReportMessage has to skip a finding when Silences(line, id) is true, but only for findings with a nonzero id, the same way the selection check works. Callers keep the LineSuppressions alive for the whole Check. Tests should cover three things: a silenced finding on its own line, a finding on a different line or with a different id that is still reported, and a comment that matches nothing showing up in the unused list.